The selection, the thumbnail grid and the core currently reach into each other's private members. The core writes the selection's focus, anchor, hover and item list directly when an item is dropped, when the view is cleared or renumbered, and in the destructor. The selection in turn reads and writes the grid's and the core's internals, for example the repaint-skip flag and the visible-item list. This tangles the three classes, so any change to one risks silently breaking the others. Each class should own its own state and be changed only through its own interface. Behaviour must stay exactly as it is today.

Right now the selection class works on core_ by poking at its underscored members. It reads core_.grid_ for cell lookups, hit parts and redraws. It toggles core_.grid_.skipNextRepaint_ around OnSelectionChanged. It reads core_.visibleItems_ and core_.viewerMode_, calls core_.preview_->FreeGif(), and checks core_.allItems_. In the other direction, the core and the grid write selection_.focused_, focusIndex_, anchor_, hovered_, hoverPart_ and items_ directly. DropItem does it, Clear does it, the destructor does it, RenumberItems and RenumberSoon do it, and so does EndReorder. Because every class reaches into the others, each behaves like a friend of the rest, and none of them keeps its own invariants.

I'll give each class a small interface covering what the others actually do with it. On the selection side, Forget(Item, WholeSelection) takes over the block DropItem repeats for each gone item. That block clears the whole selection if the item was selected, clears the focus if it was focused, drops the anchor, and clears the hover. The WholeSelection flag keeps that exact behaviour for DropItem. Passing false instead just erases the one item, which other callers will probably want. Reset() covers the teardown found in Clear and the destructor: it empties the items, nulls focused, anchor and hovered, sets hoverPart_ to hpNone and focusIndex_ to -1. FocusMoved(Hint) recomputes focusIndex_ with PositionOf over VisibleItems. FocusItem, DropFocus, Deselect and ClearHover fill the remaining small write paths.

The focus-index recomputation needs care. RenumberItems passed the focused item's DisplayIndex as the hint. RenumberSoon called PositionOf without a hint. With FocusMoved(-1) I'm assuming a hint of -1 means "search without a hint". I still need to check that PositionOf's default argument really is -1, or this quietly changes RenumberSoon. EndReorder used to set focused_ to the front of the selection and compute its position starting from first. I can route that through SetFocusMark using the same PositionOf result. SetFocusMark also writes DisplayIndex, but RenumberItems runs straight afterwards and renumbers everything, so the end state is the same. If PositionOf ever returns -1 there, SetFocusMark nulls the focus, whereas the old code kept the item with index -1. That can't happen here, because the block was just inserted.

Going the other way, the selection should use public accessors: Grid(), VisibleItems, ViewerMode, Preview() and AllItems(). The grid gains SetSkipNextRepaint, DropPane, ForgetAll, SetTopRow, Forget(Item) for its thumbReads_, plus KeepTopRowInList and SetShowMarkBoxes for callers elsewhere. VisibleItems and ViewerMode look like plain public members on the core. I need to confirm how they're declared, so that the core's own code using visibleItems_ and the selection's use of VisibleItems refer to the same storage.

I considered keeping the friend declarations and just tidying the call sites. That would leave the coupling in place, and the point of this work is that a reader of TSelection can see every way its state changes. Forget and Reset put the invariants in one place. For example, focusIndex_ is always -1 when focused_ is null, and the hover part goes back to hpNone together with the hovered item. With that in place, the duplicated clearing code in Clear and the destructor can't drift apart. The header declarations, and the removal of friend access once nothing else reaches in, also need to happen alongside this.

Tests should pin down the unchanged behaviour. Dropping a selected item empties the whole selection and the focus. Dropping the anchor clears only that pointer, and dropping the hovered item clears it together with the hover part. Clear leaves focusIndex -1 with no hover. After RenumberItems, the focus index matches the focused item's new position. After a reorder, focus lands on the first selected item at its new position. Within the selection, the repaint-skip flag is set only around OnSelectionChanged.